When a canvas with a solid brush draws text, nothing is filled behind the glyphs, so the text lands on whatever was already there. A solid brush should paint its colour behind each text cell, and a clear brush should leave the background untouched, as Delphi/Windows code relying on TCanvas expects.

Today TCanvas::SelectFontIntoHandle passes the font colour and sets the background mode to OPAQUE or TRANSPARENT from FBrush.Style. But the device context has no background colour, and ExtTextOutW only paints glyphs, on either a QPainter or a DIB surface. So OPAQUE does nothing. I'll give TDeviceContext a BkColor defaulting to white, with SetBkColor, and have the canvas pass ColorToRGB(FBrush.Color). ExtTextOutW then works out a background rect: *Rect with ETO_OPAQUE, otherwise the cell at (X, Y), TextAdvance wide and fm.height() tall, in OPAQUE mode with no escapement. With ETO_CLIPPED the rect is also clipped. On a painter it gets fillRect; on a bitmap I'll move the pixel loop out of TCanvas::FillRect into a shared FillSurface, which writes alpha 0 like the platform and swaps BGR into the pixel order.

The test draws "-" on a TBitmap with a red brush. It checks that pixel (0,0) is 0x00FF0000, that pixel (cell.cx, 0) is still 0 because the fill stops at the cell, and that with bsClear the pixel at x=30 stays 0.